In the file Properties dialog, the Name field can currently be typed into, which suggests the file can be renamed from there. Nothing is ever applied from that field. It should be read-only, like a display of the name, so users are not misled into thinking they renamed something.

The Properties dialog fills a text control under kIdPropertiesName with the file name, here "alarm.mid". That control is probably created as an ordinary editable wxTextCtrl. Type, location and size are shown next to it, and the test name says the dialog changes attributes, so attributes are what the dialog actually edits. The name, though, is only for display. An editable box lets the user retype it, and confirming the dialog then silently drops the edit. The fix is to create the name control with wxTE_READONLY, or to call SetEditable(false). I want it read-only rather than disabled, because a read-only control can still be selected and copied, and the Field helper still reads it the same way.

The GUI test should pin this down inside the existing Properties callback. It finds the window by kIdPropertiesName, casts it to wxTextCtrl and asserts that IsEditable() is false. It sits beside the existing checks that the name reads "alarm.mid", so the displayed value is still tested too. It's worth checking whether type, location and size are already read-only; this change only concerns the name.